The replay "generate-artifact" and "index-summary" API routes are still commented out and need to be switched on. Their handlers need file operations that our platform layer does not offer yet. They must turn a relative or untidy path into a clean absolute one, even when it does not exist. They must resolve a path's symbolic links, rename a path, and remove a file, link or empty directory without an error when nothing is there. They must also read a whole file with a size limit, optionally refusing a symbolic link as the last element. Without these helpers the two endpoints cannot ship.

The platform layer today has WriteFileMode, MakeDirs and ReadFile. ReadFile opens a path and appends chunks until end of file, with no limit on how much it reads. The replay handlers I'm enabling accept paths from requests, so I want a small set of focused helpers that report errors through opError the same way the existing ones do. For the absolute path I use lexically_normal against fs::current_path rather than fs::canonical, because the target may not exist yet. lexically_normal leaves a trailing separator as an empty last element, so I drop it when there is no filename but there is a relative part. That keeps "/" as it is. Resolving links is a separate call built on realpath, and it fails when an element is missing, which is the behaviour I want there.

RenamePath and RemoveIfExists go through the C library, so the file needs <cstdio>. ::remove unlinks a file or a link without touching its target, and falls back to rmdir for a directory. A non-empty directory therefore still fails, and only ENOENT maps to false. RenamePath does not fall back to copying across filesystems. ReadFileCapped repeats ReadFile's loop with a 65536-byte buffer and retries on EINTR. It checks the running size before each append and fails with EFBIG only when the total would go over maxBytes, so a file of exactly maxBytes is read in full. With noFollow it opens with O_NOFOLLOW, so the path a caller checked after resolving links cannot point somewhere else by the time it is read. The header also needs the new declarations.

Tests should cover several cases. AbsolutePath should handle "a/../b/", a relative input and "/". ResolveLinks should fail on a missing element. RemoveIfExists should return false for a missing path, remove a link but not its target, and fail on a non-empty directory. ReadFileCapped should pass at exactly the cap and fail one byte over it, and should refuse a symbolic link as the last element when noFollow is set.